When a program asks the shell to "open" a web address written without its scheme, that is, a dotted host name, an optional port, then a slash and a path, we don't open it the way Windows does. Such a string isn't recognised as a URL. If it ends like a program it is started as a local program; otherwise it is looked up as a local file and fails. Windows opens these in the browser as https addresses unless a local file of that name exists, and applications rely on that for download and help links. We should match it. The shell-execute journal entry should also record the working directory passed in.

Today ShellExecuteW sorts an "open" request with two checks. If IsUrl says the string isn't a URL and LooksLikeProgram says it looks like a program, it goes to StartProgram. Everything else goes to OpenWithDesktop. That function repeats the IsUrl test, passes URLs to xdg-open as UTF-8, and otherwise maps the name through port::PathMap::ToLinux and stats it. A scheme-less address fails IsUrl, so a download link ending in an executable name is treated as a program to start. Any other such address becomes a relative path that doesn't exist. The "host:port/path" form is worse: IsUrl probably accepts it, reading the host name as the scheme. The desktop opener would then get a nonsense scheme instead of an https address.

I'll add one helper that answers both "is this a web address" and "what exact address should be opened". Both ShellExecuteW and OpenWithDesktop will use it, so the two decisions can't drift apart. It has to test the scheme-less form before IsUrl, because that is the only way the host-with-port case is read correctly. When the form matches, the result is "https://" followed by the string. Otherwise a real URL is returned as it is. I could widen IsUrl instead, but its answer is a plain yes or no and it would still pass the string through unchanged, while this case needs the scheme added.

The recogniser should stay narrow, so ordinary relative paths aren't mistaken for hosts. It requires a slash, not at position 0, and no backslash anywhere in the string. The part before the first slash, minus an optional port after a colon, must contain a dot. It must not start or end with a dot and may hold only alphanumerics, '-' and '.'. A port, if present, must be non-empty and all digits. Even so, "somedir.d/file" has the same shape. Windows prefers an existing local file in that case, so I'll stat the mapped Linux path first and only treat the string as an address when nothing exists there. That check depends on PathMap::ToLinux and the current directory, and it returns false when the mapped path is empty. A real URL skips the local check entirely, as before.

Separately, the ShellExecute journal line currently records the verb, the file, the parameters and the show command, but not lpDirectory. I'll append the directory as a fifth field, empty when null, so tests can see which working directory a program launch would use. Anything that reads those journal fields by position probably needs a look. The new code needs std::all_of, so the algorithm header comes in.

Tests should pin down these cases:
- A scheme-less address reaches the desktop opener with https prepended.
- A host with a port is opened as https, not passed through as a bogus-scheme URL.
- An address whose path ends in an executable name is opened, not started as a program.
- A string of the same shape that names an existing local file opens that file.
- Strings with backslashes, a leading slash, an undotted host or a non-numeric port are not treated as addresses.
- Existing URLs are handed over unchanged.
- The journal entry carries the directory.